When an if has an else, the generator writes the then-branch bare, as in "if not a==b  echo x else echo y". cmd reads all of that as echo's text, so the else is lost. The parser also keeps a parenthesised then-branch such as "(echo ok)" as unrecognised raw text. A parenthesised command should parse as the real command, and the generator should write parentheses wherever cmd needs them, so that if/else survives a round trip.

Today a parenthesised then-branch like "(echo ok)" before an else is stored as an unknown operator holding the raw text. It shows up as "?((echo ok))" in descriptions, for example in the kLines "else after a block" case, and as "?((echo x))" in the copy check in AssignCopiesEveryLevel. On output, GetLine writes the then-branch bare, giving "if not a==b  echo x else echo y". cmd only recognises an else after a parenthesised command; after a plain echo the else becomes part of the echo text. The existing case "if 1==1 echo a else copy x  y" already encodes this. So the generated line means something different from the operator tree.

I plan to have the parser strip the parentheses and parse the inner command normally, so it becomes echo(text=ok), and mark the sub-operator as a block. The generator should then always wrap the then-branch in parentheses when an else is present, whether or not the flag is set, because cmd requires it. The else branch gets parentheses only when its Block flag is set. Tests should pin the forced wrapping, "(echo x) else echo y", and the opt-in "(echo y)". The kLines expectations and the copy description change to echo(text=…). Assign still has to carry the flag across, which needs a look.